When another program copies text to the clipboard, the paste button only says "Text aus der Zwischenablage einfügen" and never shows that the text holds bank data. It should recognise bank data in foreign text too, without fetching large text more than once per clipboard change.

Today the no-argument `vorschau()` looks at the text only when this process owns the clipboard, or on the offscreen and minimal platforms. It passes `textAnsehen = false` otherwise, so `bankdaten` stays false for another program's text. That was done because X11 hands over the whole text, however large, on every fetch. Skipping the look avoids that cost, but it hides the bank-data hint exactly where users need it, when they copy from a browser or mail client. Since the transfer can't be cut short, I'll fetch the text once per change count. I'll keep the first `hoechstensText` characters, search them for bank data and cache the result next to the preview. `lies()` then takes the kept text at that same count instead of fetching again.

The `textAnsehen` parameter becomes pointless, so I'll drop it from `vorschau(const QMimeData*)`. The test that pins the no-look preview goes as well, because that case no longer exists. I'll add a `textAbrufe()` counter so tests can check that the text is fetched once per change. The header comment about keeping no state needs updating too. A screenshot run with xclip copying the text from outside will show the foreign-text case where xclip is installed.